Importing a large labelled file reads the whole file into one temporary buffer from the ordinary heap, and that memory can stay attached to the process after the import ends. Large imports should give this memory back to the system afterwards, so long sessions stay lean.

Right now importLabelled checks the size against the budget, allocates the whole file as a char array with make_unique_for_overwrite, reads into it, strips a UTF-8 BOM, and parses from a string_view. That buffer is as big as the file and only lives for the parse. Coming from the general heap, a block that size is probably subject to allocator caching or fragmentation rather than going straight back to the system. The project already has LargeBlockAllocator for such blocks, so I'll make the buffer a std::vector<char, LargeBlockAllocator<char>> and read into text.data(), with the string_view built from the same pointer.

I'm using a vector and not a custom deleter on the unique_ptr because it works directly with an allocator type. The catch is that vector(bytes) value-initializes, meaning it zeroes a file-sized buffer, unless the allocator's construct default-initializes. I still need to check that. The read, the short-read "changed" check, and the BOM handling all stay as they are. A test should import a labelled file with and without a BOM, plus one that shrinks during the read, and confirm the results and statuses are unchanged.